Every checker that validates a list of matrices writes its own loop: it polls for an interrupt, rejects entries that are not real double matrices, skips unset or column-less entries, then compares row counts. Loops that poll also spell out the cadence by hand with bit masks. These copies can drift apart, both in what they accept and in how often they poll. I want one shared behaviour for walking list entries and one polling rule. The accepted inputs and the error messages must stay exactly as they are.

Today `check_list` loops over the `n` entries itself. For each one it calls `checks::poll_at`, rejects an entry whose kind is not a plain matrix with "notDouble", skips a null entry, and rejects with "rowCount" when `dims[1] > 0 && dims[0] != rows`. The check in the other checker is nearly the same loop, so I'll move it into `checks::check_entries`. That helper takes a `not_matrix(i)` fault builder and a `fits(i, dims, fault)` predicate, and it only calls `fits` for entries that have columns. So the `dims[1] > 0` guard goes away here, and all that is left is comparing `dims[0]` with `rows`. The callbacks still build the same reject calls with `i + 1`, so the messages keep their 1-based numbering. I still need to check that the helper tests `plain_matrix` before skipping an unset entry, the way the old loop did.

In `write_and_fill`, `(++w & 0xfff) == 0` polls once `w` reaches a multiple of 4096. `poll_at(io, w++)` polls when the old `w` is the last of each 4096-step block, which gives the same cadence through the shared rule, and `w` still goes up by one each step. Tests should cover these cases: a mismatched row count, which gives "rowCount" with the right entry number; a zero-column entry with the wrong row count, which is accepted; an unset entry, which is accepted; and a non-double entry, which gives "notDouble".